Forms with numbered boxes, where a few rows mix narrow columns such as a box number with wide text columns, are now read as flowing text columns. They should come out as tables, so that the form's layout survives in the converted document.

In findTables, a candidate block spanning rows from..to gets classified as text columns rather than a table. That happens when at least two columns are wider than 30% of the frame, or when there are exactly two columns and both are wider than 25%. A form with numbered boxes has wide text columns next to narrow number columns. It passes the width test, so it is taken for newspaper-style columns and its rows are lost as a grid. I'll add a check called numbered. It holds when the block has at most 8 rows and not every column is wider than 5% of the frame. In that case textColumns is forced false, whatever the widths. A heavier layout heuristic is possible, but this test is cheap and only touches short blocks. Real text columns are long and rarely carry a sliver-thin column.

For edge cases, long blocks are left alone, and so are blocks whose columns are all wider than 5%. The marks check that follows still runs as before. These forms will now become RTF tables, and their rows should sit as tightly as on the page, so the table writer's row definition needs zero top and bottom cell padding. A test should show a short numbered form becoming a table. It should also show that a long two-column article stays text.